The archive browser lists only .zip files when it scans a folder. Tar, gzip-compressed tar, 7z, rar, iso and cpio archives sitting in the same folder are left out, even though the engine can open them. Users who keep mixed archives cannot see or pick the non-zip ones from the browser. The wanted outcome is that every format the engine reads shows up in the scanned list. Formats that carry no comment should get an empty comment.

ScanFolder picks entries with a QDir name filter that holds only "*.zip", so anything else in the folder is skipped before readComment is ever asked about it. The filter is case-insensitive by default, which is probably why CAPS.ZIP already shows up. The cause is simply that the filter names one extension. I want to add patterns for the other formats the engine reads: .tar, .tgz, .tar.*, .tbz2, .txz, .tzst, .7z, .rar, .iso and .cpio.

I considered probing each file's contents to detect the format, but that means opening every file in a folder, which is too slow for a browse scan. Matching on names keeps the scan cheap. I'll leave a comment saying so. The broad "*.tar.*" pattern covers .gz, .bz2, .xz and others without listing each one. It may also match odd names, but a bad file already shows as an "Error #" comment, the same way bad.zip does, so that is acceptable. Sorting and the path prefix logic stay as they are.

The test fixture should gain a read-only non-zip archive. I'll build zz.tar.gz with bsdtar from notes.zip inside the temp folder and check that the system call returns 0. The name sorts last, so the existing order of the list holds. The test then pins down that the paths include folder/zz.tar.gz at the end and that its comment is an empty string. That shows a tar archive is listed without any error and without a comment.